On every platform, the add-on's forms go through a screenless presenter today. Modal dialogs end as cancelled, and nobody can really see or answer them. On Windows, the add-on's settings dialog and other forms should appear as real windows owned by the host window, so people can use them and take screenshots of them.

Right now NativePresenter() always returns a static TScreenlessPresenter. That presenter cannot show anything: modal forms end as cancelled, and modeless ones are just left open. This is correct for a host with no screen. On Windows, though, it means the add-on's own dialog never appears, even when a native window handle is available. I'll put the current anonymous-namespace presenter under the `#else` of an `#if defined(_WIN32)` and, under _WIN32, return a static TWin32Presenter from win32_presenter.h. The choice stays at compile time instead of a runtime switch, because the Win32 code cannot even be built elsewhere. Keeping NativePresenter() as the one entry point means callers stay unchanged.

The windows need an owner. So HostOwner should accept an optional native window and return it from WindowHandle(), not always nullptr. lnhost settings also needs a --gui path that actually reaches this presenter. That path should be rejected when not on Windows, and --screenshot should require --gui. A test should check that off Windows modal forms still end as cancelled.